Application and file enumeration each guard the vendor-reported list size their own way: separate caps, and an exception thrown just to reach a catch. They should share one bound and one allocation rule, so both lists are trusted and refused alike.

Today `enumApplication` and `enumFiles` each size a `std::vector<char>` from the vendor's reported length. Each one throws `std::bad_alloc` when the size passes a cap, so that the oversize case and a real allocation failure land in the same catch. The caps differ: `enumApplication` checks `kMaxListSize`, while the file code keeps a local `kMaxFileListSize` of 16 MiB. I'll add one helper, `allocateList`, next to `splitNameList` and declare it in the header. It returns false on either failure, and the exception stays confined to where it can really arise.

I'm keeping a bool result rather than letting callers catch, because their responses differ. `enumApplication` returns `SAR_FAIL`, and `enumFiles` returns `SAR_OK` with no names. Those outcomes stay as they are. Dropping the local constant means file lists now obey `kMaxListSize`, so I should confirm that value suits file lists. Tests should cover three things: a size exactly at the cap succeeds with a zero-filled buffer of that length, one byte over fails, and size zero succeeds.